When a tee (infinite pin tee) filter sits between a source and its renderers, the graph loses its seeking. Duration, current position and seeks stop working, because the tee's output pins offer no seeking interface to pass upstream. A tee should be transparent for seeking, so that a graph with one keeps the duration, position and seek behaviour it would have without it. Because several outputs can be connected at once, a single seek through the graph must still reach the source exactly once, not once per output.

Right now the tee's output pins are plain CBaseOutputPin objects and do not answer IMediaSeeking. A renderer downstream that asks its upstream peer for seeking gets nothing, and so does the graph. The tee's input pin is connected to a source that can seek, but nothing passes seeking through to it. The project already has CPosPassThru, which forwards seeking calls to the peer of a given input pin. The obvious move is to give each output pin one of these built on the tee's input. If I did only that, every connected output would forward, and a graph seeking through several renderers would seek the source several times.

So I will let just one output forward: the first connected output in outputs_ order, found under m_Lock. The other outputs still expose IMediaSeeking, but their calls return E_NOTIMPL. The splitter comment describes the same first-connected-pin arrangement, which the splitter is now moving away from. To do this per pin I need GetPeerSeeking in CPosPassThru to be virtual, so a small subclass can check SeekingOutput() before delegating. The pass-through object is created lazily on the first QueryInterface under the tee's lock and kept in a unique_ptr. It is aggregated on the pin's owner. Allocation failure returns E_OUTOFMEMORY. The pin also needs a destructor declared out of line.

The check runs on every call, not when the object is created. That matters because outputs connect and disconnect: if the first output is dropped, the next connected one takes over seeking. With no connected outputs there is no seeking pin at all. Tests should check three things. A graph with a tee reports the source's duration. A seek reaches the source once when two renderers are attached. Seeking moves to the remaining output after the first is disconnected.